The checkout screen rounds the amount due for "KSXF" and "SPXF" with its own copy of the COSTDECIMAL whole-yuan rule, separate from the rule the stored procedures apply. The two can drift apart, so the screen could show a due amount that the procedures then reject. The screen should use exactly the procedures' rounding.

Today the checkout model header declares its own RoundDue(callType, costDecimal, due). The source file defines it: it passes through every call type except "KSXF" and "SPXF". It floors to whole yuan for "抹零到元", rounds with RoundToYuan for "四舍五入到元", and otherwise returns the due unchanged. The procedure side now checks the due itself, since charge routines call CheckDue against the checkout. Keeping two copies of the rule invites a mismatch between the amount the UI proposes and the amount the procedures accept. I'll include the procedures' Due header and re-export Procedure::RoundDue with a using-declaration. That way existing callers keep the unqualified name and its signature, assuming the procedure version has the same one. I also have to delete the local definition and its now-unused kYuan constant.

Tests should pin down that both call types floor and round at the half-yuan boundary, that negative dues floor correctly, and that other call types or unknown COSTDECIMAL values pass through untouched.